The Python field classes expose their file output as write_active_cells_vtu, write_grid_vti and write_isosurface. Elsewhere the project's writers now use "save" names: the C++ field methods, the VTK and mesh exporters, and the constraint-table writers in the bindings. The field classes are the odd ones out. They should be called save_active_cells_vtu, save_grid_vti and save_isosurface so the Python API reads the same as the rest. Existing scripts that call the write_ names must keep working unchanged, with the same arguments, defaults and behaviour.

Today bind_field_class builds the py::class_ for ScalarField<dimension> in one chained expression and throws the result away. Three methods are lambdas forwarding to field.write_active_cells_vtu, field.write_grid_vti and field.write_isosurface, each taking a path and releasing the GIL. write_isosurface also takes an isovalue and a mesh name that defaults to "isosurface". The C++ side is moving to save_ names: the section example now calls computed.save_active_cells_vtu and save_isosurface, and ex::save_vti replaces ex::write_vti. So these lambdas have to call the save_ member functions, and the Python names should follow.

For the old Python names I don't want to register each method twice with copies of the lambdas, docs and argument specs. That would double the text and invite drift. The constraint binding loops over the verbs "save" and "write" and defines a function per verb, because those writers put their own name into error messages. These field methods report no name themselves, so a plain alias is enough: keep the class object in a local (field_class), and after the definitions set each write_ attribute to the matching save_ attribute. Python then gets one function object under two names, with the same signature, default for name, call guard and docstring. A loop over "active_cells_vtu", "grid_vti" and "isosurface" builds both names. I build std::strings and pass c_str() to attr, and the temporaries live long enough for that full expression.

Keeping the class object means turning the statement into an initialised auto variable. Most of the chain's lines move with the new indentation, and a few docstrings re-wrap to stay within the line limit. The wording of every docstring stays as it is. Nothing else in the class changes: values, gradients, isosurface and the step_statistics, box and grid_box properties behave as before.

One edge case is introspection. Since the alias is the same object, help(Field.write_isosurface) shows its __name__ as save_isosurface. I accept that: it points readers to the current name, and the comment "The names of earlier versions." explains the extra attributes. The isosurface method itself is unaffected, because the loop only builds the write_ and save_ forms of "isosurface", never the bare name.

Other work goes with this. The GOCAD and OBJ writers have moved into velta/mesh/surface_export.h as save_tsurf, save_pline and save_obj, and only the 2D placed save_pline overload remains in the io header. Anything in the bindings or tests calling the old free functions needs a look. Python tests, examples and docs that call write_active_cells_vtu and the other two should probably move to the save_ names. The aliases then only protect outside code.

Tests should check several things for both dimensions' classes. save_grid_vti, save_active_cells_vtu and save_isosurface write files, and save_isosurface picks the format from the extension (.vtp, .obj, and .ts or .pl). Each write_ attribute is identical to its save_ counterpart, and a call through the old name writes the same file as the new one. The keyword name still defaults to "isosurface" and can be given by keyword through both names.